Converting an NV12 frame into the three-channel working picture takes a detour. The interleaved U V plane is first split into two separate chroma planes, each is scaled to the output size on its own, and only then are they woven back together with luma. That is an extra pass over the chroma, an extra resize call and two extra scratch buffers on every frame. I want the NV12 path to read the U V pairs as they sit and scale them in one go. The output must stay byte-identical, for both the scalar and the 128-bit vector builds.

Today `Nv12ToWorkingWith` wraps the luma plane in a `cv::Mat` and allocates two half-size planes from the `kChromaU` and `kChromaV` scratch slots. It walks every chroma row and calls a `SplitPairsFn` to deinterleave the U V bytes into those planes. It then runs `ResizedTo` on luma, U and V separately, into `kScaledLuma`, `kScaledU` and `kScaledV`. Finally it hands the three to an `InterleaveFn` that builds the working picture. The split exists only so that the generic three-plane interleave can be reused, and it costs a full write and re-read of the chroma, two resizes where one would do, and two scratch planes.

The U V plane is already a perfectly good two-channel picture. I can wrap `frame.pData[1]` with `nPitch[1]` as a `CV_8UC2` matrix of height over two by width over two. `cv::resize` with `INTER_LINEAR` handles channels independently, so scaling the pairs as one picture should give each channel the same bytes it got when scaled alone. That is the property the whole change rests on, and I want it written down in the header comment.

When the pair plane already has the output size, I skip the resize entirely and interleave straight from the frame's memory. Otherwise I resize into a new `kScaledPairs` scratch slot, which is reused from frame to frame like the others. Luma keeps going through `ResizedTo` as before.

I considered keeping the split but doing it after the resize. That would still need the three-plane interleave and an intermediate buffer. A dedicated interleave that takes luma plus a pair plane is simpler and touches each byte once. So `SplitPairs` and `SplitPairsFn` give way to a pair interleave with its own function-pointer type, with scalar and SIMD versions. The SIMD one uses `v_load_deinterleave` on the pairs and `v_store_interleave` with the loaded luma, writing `kPlaneChannels` bytes per pixel. A scalar tail loop covers the columns past the last full `kLanes` block. `Nv12ToWorkingWith` drops to a single function argument.

Other things have to move with it. The header needs the new declarations. `Simd128Parts` swaps its `split` member for an `interleavePairs` member, and the `Simd128()` table follows. The scalar and SIMD kernel wrappers pass the new function. The `ScratchSlot` enum loses `kChromaU` and `kChromaV` and gains `kScaledPairs`. Anything else that referenced the removed slots or `SplitPairs` still needs a look. I have to be careful with the header copy: the `scaledPairs` header is reassigned from the scratch reference. Because the scratch matrix already has the requested size and type, `cv::resize` writes into that buffer rather than reallocating.

Edge cases are odd frame widths and heights, which truncate to the same chroma size as before. Row pitch wider than the data also matters, and the `CV_8UC2` wrap with an explicit step handles it. So do output widths that are not a multiple of the lane count, which exercise the tail loop, and the no-resize case reading directly from frame memory. Tests should pin several things. The new NV12 path must match, byte for byte, the old approach of splitting, resizing three planes and interleaving, across upscales, downscales and the exact half-size case. The scalar and SIMD versions must agree, including at widths with a remainder after the vector loop. Padded pitches must not leak into the output.